Forms and their controls are laid out and drawn in the 96-DPI design units stored in the form data, whatever the monitor's DPI. On a high-DPI screen memo windows come out too small, with small fonts and a thin border. When a window is dragged to a monitor with a different DPI, its font, frame and border stay as they were. Forms, their controls and their fonts should follow the DPI of the monitor they are on, both when they are created and when they move between monitors. Memos that are sized to their text should stay exactly fitted to it.

Right now Form::CreateParams passes designLeft_, designTop_, designWidth_ and designHeight_ to window creation unchanged. CreateFormWindow makes font_ from fontSpec_ as it is, and SetClientSize gets designClientWidth_ and designClientHeight_ raw. Both the WM_NCCALCSIZE inset and PaintBorderBand use borderWidth_ directly. All of these numbers are in 96-DPI design units, so on any other DPI the form is the wrong size. Nothing reacts when the DPI changes either. Control::CreateHandles has the same problem with its bounds and its own font.

The first question is which DPI to use when the window is created. Before the window exists, the only answer is the system DPI, and that is where the window first appears. So I set dpi_ to SystemDpi() and build the creation rectangle from it with Scaled. Once CreateHandle returns, the window belongs to a monitor, so I read WindowDpi(Handle()) and create the font at that DPI. The font now has to be made after the handle exists, not before. If the two DPIs differ and there is a border, the frame was calculated with the wrong border width. A SetWindowPos with SWP_FRAMECHANGED makes WM_NCCALCSIZE run again. The design client size is scaled after that, at the real DPI. I could have rescaled the whole window rectangle after creation, but the client-size path already fixes the size that matters, and the frame refresh covers the border.

For the border I keep borderWidth_ in design units and add BorderWidthAt(dpi), so BorderWidth() always returns the value at the current DPI. The non-client code just calls BorderWidth(). Other code, such as the memo checking whether a saved record fits its text at the DPI it was saved at, needs the border at some other DPI, and BorderWidthAt gives it that without changing the form. Scaled(designValue) is the single path controls use to scale design values.

For changes at run time I add a protected ChangeDpi(dpi, bounds). It stores the new DPI, rebuilds the form's font, and calls DpiChanged on every component that is a Control so those fonts are rebuilt and re-sent with WM_SETFONT. Then it applies the given rectangle with SWP_FRAMECHANGED so the border is recalculated. Where the controls go is left to the subclass. That is deliberate: a memo wants to refit to its newly measured text instead of scaling its old size, because rounding could cut off a row or column of text. So TMemoWindow handles the DPI-changed message itself. It takes the new DPI from wParam rather than asking the system, which may still report the old DPI. A generic relayout in the base class would get in the memo's way.

Other parts have to change with this. Control::CreateHandles needs to scale its bounds through OwnerForm().Scaled and create its font at the form's DPI. Control needs DpiChanged. FontSpec needs AtDpi. Dpi.h needs the scaling helpers. The header needs the new members and a note that fontSpec_ and borderWidth_ are in 96-DPI units. Edge cases: controls that use the form's font have no font of their own, so they just receive the form's new handle again. A zero border skips the extra frame refresh. Under Wine the frame stays at the system DPI, so the tests measure the frame the window actually has.

The test should send WM_DPICHANGED with 144 and then 96 to a memo sized to its text. After each step it should check that the client area equals the text measured in that DPI's font (heights of 18 and 12), that the border is 8 or 5 pixels, that the window sits at the suggested place, and that the menu swatches grow and shrink with the DPI.